Several treatment test files each keep their own copy of the herd's number base and the helper that turns an index into a full SISBOV number. Two also repeat the code that builds a treatment event line by line. These copies should live once, in the shared test fixture header, so the tests stay consistent and new tests don't copy them yet again.

Today three test files each define kBase = 10500000000100LL and n(i) = sisbovCompleto(kBase + i) in an anonymous namespace. One fixture has its own evento() method that is fixed to farm 10 and producer 1. Another fixture's salvar() builds the same TratamentoAnimais::Evento by hand, with a given farm and producer. If one copy drifts from the others, the tests stop agreeing on which animals are "the herd". The shared header already makes that herd, through TratoTeste::animais(c, kBase, 3), so that is where the numbers belong. I'm putting kBase as an inline constexpr and n as inline in the TratoTeste namespace, which is safe in a header included by several test files. I'm also adding evento() with propriedade and produtor defaulting to 10 and 1. That way the fixture's existing three-argument calls keep building the same event, and salvar() can pass its own values.

The header then has to include TratamentoAnimais.h. Each test file drops its local copies and pulls in the shared names with using-declarations. In the file that also keeps kHoje in an anonymous namespace, the local kBase and n must be removed, or the names become ambiguous. Nothing about behaviour changes. The existing tests should pass unchanged, which shows that the default farm and producer and the animal-by-product line order are the same as before.